When Play is pressed on the splash, the device window is centred on the screen for its open size, but nothing keeps it clear of the desktop's panels. On small screens or at high zoom, part of the device can end up under a taskbar or off the usable area. The window should come up wholly within the available area wherever it fits.

Today Puls_PlayClick places the device view at centredOnScreen for the open size (OpenWidth by ClientHeight, times the zoom). That centres on the whole screen and ignores the panels. If the area is off-centre, for example with a panel on one side, or the open window is nearly as large as the screen, the open device reaches under a panel. I keep the centring, since it is meant for the open device even while the cover is closed and narrower. I build the open rectangle at that corner and pass it through windowfit::keptInside against view.area(), then place the window at the adjusted top-left.

view.area() already honours an injected availableArea, which also makes this testable with a fixed screen size. Where the open window is larger than the area, it can't fit between the panels. How keptInside handles that probably wants a look, as does how it relates to largestFittingZoom.

A test should pin down two cases. First, with an off-centre available area, the open rectangle after Play lies wholly inside it. Second, with a centred, ample area, the corner matches plain centring.